The death test for Qe_String's non-UTF-16 internal accessors passes whenever the child process dies at all. It does not check that the program stopped on purpose with its explanatory message. It also skips GetInternalUnicode. A crash from some other cause, such as a segfault or a sanitizer report, would wrongly count as a pass. The test should tell a deliberate stop apart from an accident.

Today InternalFormsOtherThanUtf16StopTheProgram uses EXPECT_DEATH with an empty pattern on GetInternalUTF8 and GetInternalASCII. Any death and any output satisfies it. So if the accessor hit a null dereference or a sanitizer abort instead of its intended stop, the test would still pass. I want each check to demand an abort by SIGABRT and the exact message "Qe_String: this build stores UTF-16 only; ask GetFormat before asking for another internal form". I also want GetInternalUnicode covered, since this build presumably refuses that form too; that still needs a look before I rely on it.

The message is printed to standard output, but gtest matches its regex against the child's stderr. Changing the message stream just to suit the test seems wrong. Instead, inside each EXPECT_EXIT statement block the child first calls dup2(STDERR_FILENO, STDOUT_FILENO), so the text reaches the matcher. That needs <unistd.h> and <csignal>. The pattern is a regex, so its characters must stay regex-literal. The ';' and ',' are fine. I'll keep it as one shared const string for all three checks.